The screen benchmarks each carry their own copy of the same startup and warm-up code, and the copies have drifted apart. The category screen benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it does not keep any saves away from the user's real home or data file, unlike the editor benchmarks. Every screen benchmark should start, show its screen and reload its data the same way, so that results can be compared and running them never touches real user data.

In the category screen benchmark, main always overwrites QT_QPA_PLATFORM with "offscreen", builds a QApplication and runs Google Benchmark. The header comment says the reorder case involves a save whose writing runs off the main thread. Yet HOME and XDG_CONFIG_HOME are not redirected, so that write probably lands in the real user location. The record editor benchmark already guards against this with a QTemporaryDir home, and it waits for NWData's pending writes before exiting. The tags and category editor benchmarks only set the platform when it is empty. Each bench also repeats the resize, show and processEvents steps, and the reload loop repeats posting dataReFetched and then processing events.

I do not want to patch one more main to match the others; they would just drift again. I will give the benches one shared helper header. Its run entry point does the union of what the most careful main does: set offscreen only if no platform is chosen, and point HOME and XDG_CONFIG_HOME at a temporary directory before the QApplication exists. It also waits for pending writes while that directory still exists. I will add showAndSettle(widget, size) and reloadAndSettle() for the repeated steps. Steps that differ between benches stay in place, such as the direct post in the scroll benchmark and the selection change in the tags benchmark.

Every bench including the new header must link against it. To check the result, run a bench with QT_QPA_PLATFORM set and confirm it is kept. Confirm the user's data file is unchanged after the reorder benchmark. Confirm the asset and record counters are still reported.